From a script, `app.SetWeaponSpecularEnable` records its value in the app module's own value table and nowhere else. The actors, which decide whether a weapon takes its item's specular power, never learn of the change, so turning the switch on or off from a script has no visible effect on weapons. The script's setting needs to reach the actors. The app module's stored value should stay readable as it is today.

Today "SetWeaponSpecularEnable" is routed through the generic `SetValue<&S::weaponSpecularEnable>` template, like its neighbours. That template only writes into `GetAppModuleValues()`. The world library is where `CActorInstance` lives, and it cannot read the app module's values. So the actors need their own copy of the flag, and something has to push the script's value into it. `CActorInstance` now gains static `SetWeaponSpecularEnable`/`IsWeaponSpecularEnable`, which makes the app module the natural place to forward the value.

I will write a dedicated `appSetWeaponSpecularEnable` in place of the template entry. It reads the int with `TupleGetInt`, just as the template does, and answers `SilentBadArgument()` on a bad argument so the module's rule holds: bad arguments return None and change nothing. It stores the value in `weaponSpecularEnable` so the existing getter and the tests that read `values` still see the raw int. It then calls `CActorInstance::SetWeaponSpecularEnable(value != 0)`, so any nonzero value means on. I could make the template take a callback, but only this one setting crosses into the world library, so a single small function is clearer. A comment should note why the actors keep a copy. The file also needs the ActorInstance header.

The test should check `CActorInstance::IsWeaponSpecularEnable()` before and after `app.SetWeaponSpecularEnable(1)` runs. The flag is static, so its state can carry over between tests. The header comment says it is on at start, yet in the existing test it reads false after earlier values are applied. The test should therefore take the state that stage leaves as its baseline.